Converting large raw pixel buffers into bitmaps runs on a single thread. This covers both packed-pixel layouts and planar luma/chroma layouts with subsampled chroma. On a big frame every row is converted one after another while the other cores sit idle, and the result is slow loads and slow video-frame ingest on multicore machines. Rows of big pictures should be converted across the available cores. Small pictures should stay cheap, and the output must be identical to what a single thread produces today.

Right now `Packed` and `Planar` each walk the rows in a plain for loop. Every iteration computes its own source pointer from the row index, takes its destination row via `t.Row(i, topdown)`, and writes only that row. The iterations touch no shared state, apart from read-only values set up before the loop such as `row_bytes`, `level`, `paired`, `neutral` and the plane pointers. That makes rows independent, which is what a parallel row helper needs. In `Planar`, several luma rows read the same chroma row when `sub` exceeds one, but reads only, so sharing is harmless.

The project now has a row helper, `KVForEachRow`, that decides the thread count from the pixel count. It stays on one thread below `kParallelMinPixels` or inside a worker, and otherwise splits rows into grains. I use it rather than calling `KVParallelFor` with hand-picked grains. That way the threshold and nesting rules stay in one place, and turning the thread count down to one reproduces the old loop exactly. Turning each loop body into a lambda taking `int i` is mostly mechanical. The `continue` in the grayscale branch, where `plane == 0`, has to become `return`, or it would not compile. `Packed` still returns `rows == t.h`, and the truncation of `rows` by buffer size happens before the split, so short buffers behave as before.

I need to include the parallel header. I should still confirm that `t.Row` has no lazy side effects that would race. The GIF encoder had to touch `Scanline(0)` first for this reason, so bitmap row access may have a write-back step worth checking here too. A test should decode a buffer above the pixel threshold with threads set to one and to several. It should cover both top-down and bottom-up images, and packed and planar layouts with odd widths, and require byte-identical bitmaps.